The miniature meter that REAPER shows in its track and mixer panels redraws everything from scratch on every paint request: a new bitmap, the background, the rounded face with its scale, then the needles and the readout. Almost all of that picture never changes between requests; only the needles and the readout move. Since the host asks for these paints often and for several panels at once, the meter should stop repainting what stays still. The pixels it produces must stay the same, including at fractional display scales, and both light and dark palettes must keep working.

Today paintEmbeddedMeter allocates a fresh ARGB software image of w by h for each request. It fills it with the palette background in device pixels, adds the scale transform, and computes embeddedLayout from the logical size. It then builds a throwaway Dial with mini set, copies the picture's needle, ghost, momentary and integrated values into it, sizes it, and calls paintWith. Last it draws the readout. Only the ghosts, holds and change key survive in processor.embeddedView. The gradient face, the scale marks and the labels therefore cost the same on every request even though they depend only on the size, the pixel scale, the palette and the dial scale.

My plan is to split the miniature in Dial into two parts. paintMiniStill draws the face without needles. paintMiniNeedles draws the needles, clipped to the face as paintWith clips them. paintWith with mini set then calls the two in turn, so the direct path and the kept path share one drawing. On the meter side, embeddedView keeps one Dial across requests. It also keeps a set of faces keyed by w, h, the device scale, the palette pointer and the dial scale. faceFor builds a face's still image with a callback only when that key is new, so the track panel and the mixer each get their own. Each face also owns a canvas of the same size. A request copies the still pixels into the canvas row by row, width times four bytes since both are ARGB software images, and draws the needles and the readout over it. This also removes the per-request allocation.

I considered what the full face already does: the Dial keeps its own images keyed on the physical pixel scale of the context. For the miniature that fits less well. The bitmap handed to REAPER already is in device pixels, the background around the dial belongs in the same picture, and the caller knows w, h and scale exactly. Keeping the whole still bitmap at the caller turns the reuse into a plain memcpy with no resampling. Comparing the change key and skipping unchanged repaints would be a separate matter and does not reduce the cost of the repaints that do happen.

The care is in the transforms. The background must still be filled before any scale transform, or a scale that does not divide the size leaves the last row or column transparent. So the still callback fills first and then applies a shared toLogical step: scale, origin at the dial's position, clip to the dial bounds. The needle pass uses the same step inside a ScopedSaveState. Because that state restores afterwards, the readout needs its own scale transform after the block. When layout.dial is empty, the still image is just background and no dial is drawn. Dial scale and size are set before faceFor, since the still callback paints with them.

Keying on the palette pointer assumes the palettes are long-lived objects, which ui::palette() probably returns. That deserves a check, and so do eviction and growth of the face set if panel sizes keep changing. The hunk also uses std::memcpy, so the includes need a look.

A test should draw a mini Dial with paintWith over a background, and separately draw paintMiniStill into an image, copy it, and draw paintMiniNeedles over the copy. It should cover every dial scale, both palettes, and pixel scales of 1, 2 and 1.5, and require the two results to differ by at most one per channel. It should also require the still image to differ clearly from the composed one, so the comparison is not vacuous.